Tests have no way to see how much work FindStrings does. It is a const method with no outputs beyond hits, so a test cannot confirm that it stops early when only the first hit is wanted, or that it avoids rereading words. Test builds need a way to observe the words it examines.

FindStrings takes text and a pattern, plus a mode, a diacritical flag and an all flag. It appends (start, length) pairs to hits, and the comment says that without all it keeps only the first. Its cost depends on how many words it examines, and nothing exposes that. I want a counter that tests can read. It has to be static because a test may use several manager instances, and the comment states the count covers all managers together. It has to be std::atomic<int64> because the method is const and may run on several threads. A mutable per-instance member would miss counts across managers and would not be thread-safe. The header therefore needs <atomic>.

The counter's comment ties it to VELA_TEST_SEAMS, but its declaration in the header is not guarded. The definition and the increments in FindStrings' word loop go in the source file and must be guarded by VELA_TEST_SEAMS. The tests should reset the counter to zero, then check two things. First, a single-hit search with all false reads fewer words than the same search with all true. Second, the count grows roughly linearly with the length of the text, not with a rescanning pattern.